When a calibration curve or sample graph is printed, the layout below the plot only makes room for three legend lines. An owner whose legend runs longer loses lines off the page or crowds the footer. Separately, after a long information block, the graph is kept on the block's last page as long as the plot reaches its bare minimum size. The result is a tiny plot whose tick labels run into each other. The whole legend should always fit on the graph's page. The graph should move to a page of its own whenever staying below the block would cramp the plot badly.

Right now `Paginate` computes the plot height with a fixed allowance of three lines (`3 * L`) for the legend. It then puts the graph on the information block's last page unless `plotHeight(above)` falls below `least.cy` (60 points) while a fresh page would satisfy it. `H` is then clamped up to `least.cy`. So a plot squeezed to 60 points still counts as fitting. `legendLines` is derived afterwards from whatever room is left. A legend of more than three lines therefore gets less room than it needs.

The legend reservation has to follow the real legend. I'll add a `LegendLineCount` that rewinds, calls `SetPageLines(0, -1)`, runs `PrintLegend`, takes `line` plus one if `lineHasText` is set, and rewinds again. This assumes the page-line window `(0, -1)` suppresses drawing, which I still need to confirm in the line-output code. The reservation becomes the larger of that count and `kLegendReserve` (3), so the existing spacing stays the minimum. The header comment should also say that the whole legend shares the graph's page.

For the page choice, comparing against `least` is the wrong test. I'll compare usable plot heights instead. The plot is square on paper, so height beyond `squareH` (the square height at width `W`) is never used. Both candidates are capped there: `below` on the block's last page and `own` on a fresh page. The graph moves when `2 * below < own`, meaning the plot below the block would be less than half its own-page size. The move also requires `above > 0`, since with no block there is nothing to leave. `below < own` guards the case where the block takes no room. `H` still keeps the `least.cy` floor afterwards.

Tests should pin these cases down:
- A five-line legend prints all five lines above the footer.
- A short legend still leaves three lines of space.
- A short information block keeps the graph on its last page.
- A block that leaves under half the square height pushes the graph to the next page, with `pageCount` one higher.
- Counting the legend draws nothing and leaves the line state rewound.